The benchmarks cannot measure what bot control costs on the hot paths. The library they load starts with every bot control switch off until its first settings refresh, and only console variables change those settings, so a benchmark never sees the corrections applied to bot moves or the hostage trace filtering. Benchmarks need a way to turn bot control on at its console-variable defaults or fully off, and to switch the hostage trace fix alone. That lets the cost of bot control be compared with the rest of the hooks' overhead.

The benchmarks' entry file gives the benchmark server direct switches for the head-shot rule, the bot damage reduction and the bot system, but nothing for bot control. Bot control's settings on vclBotControl are reached only through commands and console variables, and the library starts with every switch off until its first settings refresh. A benchmark run therefore measures bot moves and traces with no corrections at all. I want two more exported entries, one that turns bot control on or off as a whole and one for the hostage trace fix alone. The hostage fix filters every trace while it is on, so it needs to be measured separately.

For "on" I don't set each bool by hand. I call finRefreshSettings for every group from 1 through cinLastSettingsGroup. That produces exactly what the console variables' defaults give, and it stays correct if a default changes. "Off" has no refresh equivalent, so there I clear each switch explicitly: aim, scope, combat, shoot-through-walls, burst fire, knife, nade, silent walk, pod fixes, pod hostage fix, bomb, log and jump. Whether that list covers every switch the refresh sets still needs a look. The hostage entry sets both vboPodFixes and vboPodHostageFix, because the hostage fix probably only acts under the pod fixes switch. That makes it an all-or-nothing toggle on those two flags.

On the server side, the new exports are looked up like the existing ones, through a shared on/off function type. The clients also have to take opposite sides with rifles, so that each bot has an enemy in view and the corrections actually run. Tests should check that the "on" entry leaves the settings the refresh defaults produce, that "off" clears every flag, and that a missing export is reported rather than called.